The save-file text output writes bytes to disk in two separate places, each with its own copy of the "skip if closed or failed, then write and record a short write" logic. The two paths should share one behaviour for closed and failed files, so later fixes can't drift apart.

Today `Write` converts the text with `WithLfBreaks` and `WriteLineAsIs` appends "\n" untouched. Each then repeats the same steps. It returns early when `closed_` or `failed_` is set, calls `file_->write`, and sets `failed_` if the byte count returned differs from the size requested. Only one copy carries the comment that after a short write the file can only be discarded. I'm folding this into a single private method that takes the finished `std::string` bytes, and both public writers will call it. The header needs the matching private declaration.

I won't have `WriteLineAsIs` route through `Write`. That would run `WithLfBreaks` on a line that has to pass through unconverted. The conversion stays in each caller, and the helper does only the guarded raw write. Behaviour should not change. Tests should check three things. After a simulated short write, later calls write nothing. After `Close`, every writer is a no-op. `WriteLineAsIs` output keeps its line breaks exactly as given, while `WriteLine` still goes through the conversion.